When a panel's context is deleted while code further up the same thread still plans to restore it, things go wrong. A reset recovered during a paint or a handler is one case. Only the innermost saved-context scope is told about the deletion. The outer ones later try to make the dead handle current. That fails, so the failure path leaves no context current, even when a fresh context has just replaced the old one. Every scope on the thread that would restore a deleted context should stop trying and leave the current context as it is.

Today `TCallersContext` records the DC and context current at construction when it keeps. Its destructor makes them current again if they changed. If `wglMakeCurrent` fails, it ends by making nothing current. `Forget` is a member: `DeleteContext` calls it on its own local scope, and only that object drops `FKeep`. Any enclosing `TCallersContext` on the same thread that saved the same `HGLRC` still holds it. `RecoverFromReset` runs `DeleteContext` and then makes a new context, and it can be reached from inside handlers. There, the outer scope's destructor tries to restore a deleted handle, probably fails, and replaces the newly made context with none.

I will keep a thread-local registry of the scopes that keep, pushed in the keeping constructor and erased in the destructor. Erasing is harmless for scopes that never registered. `Forget` becomes static and clears `FKeep` on every registered scope whose `FRC` equals the deleted handle, doing nothing for a null handle. Thread-local storage fits because contexts are current per thread. Copying is already deleted, so the stored `this` pointers stay valid for a scope's lifetime. The alternative of having the destructor test whether the handle still lives would be unreliable, since a new context may reuse the value. Clearing at deletion time avoids that. A forgotten scope leaves current whatever is current when it ends, which after a recovery is the replacement context. The call in `DeleteContext` must switch to the static form. I should also check that the panel-and-prefix constructor registers when it keeps, probably by going through the keeping constructor.

A test should nest two keeping scopes around one context and delete it from the inner one. The outer destructor must then leave the replacement current without calling `wglMakeCurrent`. A sibling scope saving a different context must still restore its own.